The markup-escaping test pulls in the standard string-literal suffix with a namespace-scope using-declaration just to build one input that contains an embedded NUL. A couple of cases are also written as awkwardly split literal pairs that are hard to read. The test should build every input with plain constructs, each case on one line, and check exactly the same inputs and expected outputs as today.

Right now the test imports `operator""s` so that `"a\0b"s` yields a three-byte string with a NUL in the middle. A plain `"a\0b"` would stop at the NUL and silently test only "a". I can drop the import and write `std::string("a\0b", 3)`. The explicit length keeps the NUL and the trailing "b", so the case still checks that NUL becomes `kBad`. I prefer this to keeping the suffix for a single use. It removes the only reason for the using-declaration and leaves the namespace free of the literal operator.

The first split literal is needed because hex escapes are greedy. In `"\xE2\x82A"` the escape would swallow the "A" as a hex digit and produce one out-of-range escape, so the literal is split and spread over three lines. If I write the "A" as `\x41`, the escape has its own two digits and ends at the closing quote. That makes `"\xE2\x82\x41"` the same bytes as before. `"\xC3\xC3\xA9"` needs no help, because each backslash already ends the escape before it. The expected values (`kBad + kBad + "A"` and `kBad + "\xC3\xA9"`) stay as they are, so the cases should still show that a truncated lead sequence becomes replacement characters and that the ASCII or valid UTF-8 byte after it survives unchanged.